Clicking a popup-menu item through the control's ClickMenuItem works only with the item's component name, such as "Convert1". A caller naturally writes the caption the user sees, like "&Convert..." or "Convert", and gets E_INVALIDARG today. Callers should be able to click by shown caption, tolerating case, the accelerator "&" and trailing dots.

Right now ClickMenuItem walks every TPopupMenu on the form and uses findItem, which recurses through the items comparing only Name() with rtl::SameText. If no menu has a match, it falls through to FForm->ExecuteCommand(wanted). So "Convert..." never reaches the Convert1 item. I'll give findItem a byCaption flag that compares ShownCaption() with SameCommandName, which keynames.h probably provides and which should ignore "&", trailing dots and case. I still need to check that it handles these. ClickMenuItem then makes two passes over all popup menus, names first and captions second, so an exact component name always wins over some other item's caption.

A real item found either way keeps the current behaviour: popup first, then S_FALSE if it is hidden or disabled. The test should check that "&Convert...", "Convert...", "Convert", "convert" and "CONVERT." all give S_FALSE on the disabled item. It should also check that "Convert it" is still rejected with E_INVALIDARG, so the matching is not a loose prefix match.